The patient export test only proves that a failed read leaves the earlier file alone. It never covers a write that fails partway, as on a full disk. We need a test showing that when writing the patient export breaks after some output, the export throws, the earlier ExpPaciente.txt is untouched, and no partial or temporary file is left in the folder.

The test AFailedExportLeavesTheEarlierFileAndAFailedImportKeepsTheLinesBefore writes an earlier ExpPaciente.txt. Its export half does not yet make the write itself fail. The other exchange tests probably use a shared file-size-limit helper, LimiteDeArquivo in tests/support, to cut writes. I reuse it rather than calling setrlimit and SIGXFSZ by hand. I insert three CADCNS rows, so the output has more than one line. Each line is 208 bytes, so a 300-byte limit lets the first line through and then cuts the write. I ASSERT that the limit is active, so the test cannot pass without the cut actually happening.

There is an edge case. Database work under the limit could itself trip on file size. So I run a trivial query first, so the export's transaction starts before the limit is set, and I keep the limit scoped to the one ExportaPacientes call. The test then checks three things: ExportaPacientes throws std::runtime_error, the file still reads "ANTERIOR\r\n", and the folder's file list, hidden files included, matches the list taken before. That last check rules out a leftover temporary file. After the block, the existing failed-import part runs as before. The test needs QDir and stdexcept included.